Reading the SII EEPROMs of a large segment costs one read-command datagram per slave in every round. During the scan the master holds every slave of the segment, so slaves reading the same word could share a single command instead. The scan should be able to read this way and use far fewer datagrams. It must still return exactly the words it returns today, including on a lossy line, when some slaves fall out of step, and when something else starts a read on an interface behind the master's back. Every slave, however many are waiting, must still finish.

Today the SII engine gives each slave its own FPWR read command to the EEPROM control register in each round, next to that slave's status poll. In the engine tests, the ReadAll helper calls SiiReadMany with just the jobs and a tally. The fixture's LineCut back end can do only one thing: at a chosen frame it makes a slave and every slave behind it fall silent. The engine and its header are gaining a reach argument that defaults to each-slave, plus a whole-segment mode. In that mode the read command most runs of a round share goes out once, as a broadcast behind all other datagrams of the round. The tests have to pin down that mode.

I am putting the broadcast behind every poll of the round rather than in front of them, so each slave meets it after its own poll has been read. That is also why the engine's rule gets stricter in this mode. An idle interface starts a broadcast read even on a slave with no job for that word. A busy interface ignores it. So a poll must show the word's address before its data count is trusted. The tests should check the words, not only the statuses.

For the fixture, I am adding a reach member that defaults to kSiiEachSlave and passing it through ReadAll, so existing tests keep their behaviour. Rather than adding a second back end, I am extending LineCut with a stray_word field, where -1 means "cut the line". When stray_word is set, the send hook writes a read command for that word straight into the chosen slave's control register with SimSlaveWrite, just before the frame goes out. CutLineAt resets stray_word, and a StrayCommandBefore helper sets it on top. That mimics a PDI or another tool acting behind the master's back.

The tests I want:
- **Equal words, fewer datagrams.** Eight slaves, 256 words, each-slave then whole-segment: identical buffers matching the image, shared datagrams under six tenths of the per-slave count, and at most one extra round.
A 512-word read of the eight slaves under 5% drop, duplicate and late replies with a fixed seed gives the image's words.
- **Slaves out of step.** One NACKs everything, one stays busy, one has damaged words at 0x60, one does 8-byte reads. Each should end as it does per slave: NACK, busy, and NACK after 0x20 words. The healthy slaves must reach all 64 words, because a round with any slave out of step sends no broadcast.
- **Stray command.** Two slaves each read word 0x200, and a stray read of 0x123 is injected before the second frame. The first slave must come back with 0x5555, not 0xAAAA, after two commands; its neighbour gets 0x7777 with one command. The EEPROM's ignored-while-busy counter must show the broadcast really was ignored.

The stray test's frame numbering is the delicate part. I first call EepromReadWord on both slaves so the engine's knowledge of their interfaces is gone. The call then probably waits for idle in frame one and sends the shared command in frame two; I should confirm against the engine that this holds. If the count is off, the stray command lands at the wrong moment and the test proves nothing. The ignored-while-busy assertion guards against that.

Separately, the large-segment suite needs a case with kSiiEngineSlots plus 30 slaves. Slaves waiting for a place in the engine meet the others' broadcasts and start reads of words they did not ask for. Once they get a place they must still read their own words 0x08–0x0F, identical to the per-slave read, with each product code equal to the default base plus its position.